A hidden (masked) secret field's context menu offers Undo and Redo as if it kept edit steps. For a masked field, Undo only clears the text and Redo does nothing. The menu should offer only actions that actually change the secret when chosen.

Right now VazeTextFieldActions::of copies isUndoAvailable and isRedoAvailable straight from the QLineEdit. In a non-Normal echo mode, Qt keeps no real undo history. Its undo there just clears the text, and there is no redo. So the menu built from these actions shows items that either do nothing or do something other than an undo. The fix belongs here, where the echo mode is already read into selectionLeaves. I compute selectionLeaves first and then gate the other two flags on it. Undo stays available for a hidden field only when the text is non-empty, because clearing is a visible change in that case. Redo needs Normal mode. hasSelection and hasText are unchanged, and Normal-mode fields behave as before.

A test should cover each of the three secret fields while masked. Undo should be enabled only while there is text, and Redo should never be offered. Once the field is revealed, Undo and Redo should work as usual.